Two import tests in the database-import test class script the same two dialogs by hand: "Select Data to Import", where every column is selected and OK pressed, and the contents preview, where opening the editor afterwards is switched off and OK pressed. The copies are near-identical, except that one also has to react to the progress dialog once the preview is accepted. I want this answering written once and shared by both tests. Any later change to these dialogs should then need editing in one place, and the tests should stay easy to read.

Right now each test registers its own WhenShown handlers for "d_DatabaseImport" and "d_DataBaseImportContents". The first handler clicks "selectAllButton" and then "okButton". The second unchecks the "openAfterImport" checkbox and clicks "okButton". The spreadsheet test stops there. The text-import test also registers a handler for "d_ImportProgress" from inside the preview handler, and that handler presses Escape on the progress window. Apart from that extra step, the two blocks are copies of each other.

I'll add a private static helper to the class that registers both handlers. It takes an optional std::function that runs after the preview's OK click. The spreadsheet test calls it with no argument. The text test passes a lambda that registers the "d_ImportProgress" handler. Registration has to stay inside the preview callback, not move up to the test body. That way the progress handler is set up at the same point as today, after the preview has been answered, and the order the tests depend on is kept. The callback has to be captured by value in the lambda, because the helper returns long before the dialog shows. An empty function must be skipped, so I'll check it before calling. A plain parameter for "cancel progress" would be narrower, but the callback keeps the helper general and leaves the Escape logic in the test that needs it.

The tests' behaviour should not change. The spreadsheet import should still produce the same rows. The text import should still be cancelled through the progress dialog. Running both tests as they are is the check. The sheet-picker and text-format handlers stay in their own tests.